The height-map test checks that the terrain stays below each camera glide, but it uses its own hand-copied table of start and end points. When a scene's camera move is edited, the test keeps checking the old numbers and can pass while the camera now cuts through a hill. The test should check the camera paths the scenes actually fly, so that the test and the scenes cannot drift apart.

The test now keeps a local table of six-float rows (start x, y, z, end x, y, z) for the day-to-night, night and opening glides. It steps 65 points along each straight line and expects SurfaceHeight to lie more than 0.4 below the camera's y. The scenes hold their own separate tables: local Moves arrays in the nightfall and night scenes, and Glide0/Glide1 constants in the opening scene. The height-map generator keeps a third copy. Nothing ties these copies together. The test's copy also leaves out the first opening glide, from (-18, 4, 0) to (-10, 3, -5).

The camera data is moving into a shared header, scenes/camera_paths.h, which provides OpeningGlides, NightfallMoves and NightMoves, along with the CameraMove struct that scenes.h used to declare. The generator and the scenes will read these arrays directly, so the test should too. I'll collect each path as a pair of pointers to the start and end positions. Opening glides give glide[0] and glide[1], and CameraMove entries give fromPosition and toPosition. The interpolation then works on x, y and z separately. A pair of pointers avoids copying data and fits both shapes of source. I'm adding <utility> for std::pair. The test probably also needs camera_paths.h, either directly or through scenes.h, and that include is worth a check.

The orbit in scene 0 is not a straight glide, so it stays out of the test, matching the generator's comment. The scenes' sight lines to the night group are not part of this check. The test still pins down the same property with the same 0.4 margin and sampling. Now it covers every glide the scenes fly, including the first opening glide that the old table missed.